With disjunct row selection on and a row hidden, the grid paints the wrong row in the selection colour when UseEnabledRows is set but the selection does not persist through hiding. Enabled rows are kept by real row, but that should not change how the selection is looked up. The row shown as selected, and only that row, should be drawn selected, whether or not RowSelectPersistent is set.

In GetVisualProperties the disjunct-row branch decides whether to keep gdSelected by calling IsRowSelected(stateRow). stateRow is ARow mapped through RealRowIndex whenever the selection is disjunct and persistent, or whenever UseEnabledRows is set. That second condition is the bug. When the selection is not persistent it stores display rows. With UseEnabledRows on, the painter still looks it up by real row. Under a hidden row, real and display indexes differ, so the colour lands one row off. Enabled rows are kept by real row, which is probably why someone folded UseEnabledRows in here. But that is a different set from the row selection.

Rather than just drop UseEnabledRows from the local condition, I want the rule "which selection entry belongs to display row ARow" in one place. I'll move it into a helper, IsShownRowSelected(grid, ARow), in its own paint header. It should map to the real row only while the selection persists through hiding, and it needs to keep the bounds check against AllRowCount. I still need to check whether other painters or code paths use the same realRows expression and should call the helper too. The test should cover both persistent and non-persistent selection, with UseEnabledRows on and row 1 hidden. It selects display row 3, by its real index when persistent. Then it checks that only display row 3 paints in the selection colour.